Case-insensitive keys currently rest on pairs of generated columns per text field (`_f_x` and `_ci_x`) that compute the folded text inside SQLite. I want the folded copy to be an ordinary stored column that the table handles write themselves, alongside the row. Rows written some other way, such as from a sqlite3 shell or a rebuilt store, must still get correct folded keys, including for unique-key collisions. Stores made with the generated columns must be converted when opened, with their keys and indexes whole and integrity intact.

Today `helperColumns` walks every NoCase key of a table. For each text field not already handled, it emits two VIRTUAL generated columns. `_f_<col>` applies the first half of the replace chain to `upper(col)`, and `_ci_<col>` (from `foldedColumn`) applies the rest to `_f_<col>`. The split exists because SQLite's parser only allows about 25 nested calls. The folded value is therefore always whatever that SQL chain produces. The handles cannot supply it, and every store carries an extra intermediate column per field.

I want the handles to bind the folded value themselves, probably so that what is stored matches the folding they apply to lookup values. That makes `_ci_<col>` a plain TEXT column. The catch is that nothing else fills it. An INSERT or UPDATE from outside the handles would leave it NULL or stale, and lookups and unique keys would silently break. So the store needs triggers that fold on its own behalf. I'll take the field selection out of `helperColumns` into a shared list of folded field indices, deduplicated across keys, so that columns, triggers, migration and the handles' bind order all agree. I'll also put the two-step fold into one builder that takes a source expression and a WHERE clause. The triggers use `NEW.col` with `rowid=NEW.rowid`. The backfill after adding a column uses the column itself with a condition of `1`. Both steps stay separate UPDATE statements: the first writes the partial fold of `upper(source)` into the target, and the second finishes the chain on the target.

The trigger conditions matter. The insert trigger fires only when `NEW._ci_col IS NULL`, so a handle that already supplied the copy is left alone. The update trigger is `AFTER UPDATE OF col` and fires only when the copy is unchanged and the text changed. This covers a shell `UPDATE ... SET razao=... but skips handle updates that change the folded copy, since they set both. It also skips updates to other columns, and it cannot re-fire itself, because its body only touches the folded column. `IS` and `IS NOT` keep NULLs well behaved. Trigger names are `<label>_<folded>_ins` and `_upd`, created IF NOT EXISTS.

Beyond this file, the handles' INSERT and UPDATE statements have to list the folded columns after the fields and bind them with the case fold, padding String fields to their width first. Database setup must add any missing `_ci_` column, backfill it, and then create the triggers. It must do all of this before creating indexes. An older store is detected by its `_f_` columns. Its indexes have to be dropped before the generated columns can be dropped. Then the plain copies are added again and the indexes rebuilt.

Tests should pin down several cases. A raw INSERT of accented text must be found by an uppercase key lookup. A raw UPDATE of the text must refold the copy. An UPDATE of an unrelated column must leave the key working. A handle write and an outside write that differ only in case must collide on a unique key. An older-style store with generated `_f_`/`_ci_` columns must reopen without `_f_razao`, keep `_ci_razao`, find rows by both NoCase keys, and pass the integrity check.